Loading a large word list into TWordList is slower and uses more memory than it should. Every word that is added or looked up builds its own case-folded string, and the index keeps one separately allocated key and node for each entry. On big dictionaries this means hundreds of thousands of small allocations. I want loading and lookup to allocate far less, while behaving exactly as it does now. Case-insensitive duplicates must still keep the first spelling, personal entries must still be flagged, "-word" lines must still remove words, and Words() must keep its order.

Right now FIndex is a standard hash map from the folded key to the word's position in FWords. Add calls FoldCase, which returns a new std::u16string, and try_emplace either stores that string in a fresh node or throws it away when the key already exists. Remove folds a temporary string the same way just to call find and erase. On a large list most of the cost is therefore heap traffic for keys and nodes, not the real work. The reserve in AddListText helps with rehashing, but it does nothing about these per-entry allocations.

I plan to keep every folded key in one contiguous char16_t buffer, FFolded. A parallel offsets vector, FFoldedStarts, marks where each word's key begins. The index then only needs to store 32-bit word numbers, and a probe compares against KeyOf(index), which is a view into the buffer. I could keep std::unordered_map with a transparent hash and string_view keys, but that still allocates one node per entry. That is why I am moving to a flat table, FIndex, with Reserve, Size, Insert and Erase. Insert and Erase take a precomputed hash and an equality callback. That table and the AppendFolded helper live elsewhere and still need to be written or checked. In particular, Erase has to handle deletion correctly for open addressing.

To avoid any temporary string, the key is appended straight into FFolded. If the word turns out to be new, its end offset is pushed into FFoldedStarts. If it was a duplicate, or the call is a lookup inside Remove, I truncate the buffer back to its old size. KeyOf reads FFoldedStarts[i] and FFoldedStarts[i+1], so the offsets vector must begin holding a single 0. I need to make sure the constructor or the member initialiser sets that up. Otherwise the very first word reads out of range.

The view returned by AppendKey points into FFolded, so nothing may append to the buffer while that view is in use. Insert's callback only reads, so this holds. AddListText now also reserves FFolded roughly to the text size, which keeps reallocation rare. That reserve matters for speed, but the code must not depend on it for correctness.

There are some edge cases to keep in mind. A word that is removed and later added again gets a new word number and a second copy of its key in the buffer. The old copy belongs to a slot marked in FRemoved and is never looked up again, so the space is wasted but the result is right. Removing a word that is not present must leave the buffer and the flags untouched. Word numbers are cast to uint32_t, which is fine for any realistic list. HashOf hashes the raw bytes of the folded text. Keys that are equal therefore hash the same, since folding already normalises case.

Tests should check several things. Adding "Word" and then "word" keeps one entry with the first spelling. A personal duplicate sets bPersonal without changing the spelling. A "-word" line in a personal file removes the entry, and adding the word again brings it back. Removing an unknown word changes nothing. Words() returns the survivors in insertion order, from both the rvalue and the const overload. A large generated list should give the same result as before.